The skin manager now holds back skinning of controls on hidden tab sheets until the page is first shown. That saves window creation for pages nobody opens. But the form dump used by the tests only shows and paints a form, so controls on inactive pages come out unskinned, and dumps would no longer match what a user sees. A dump of a shown form should again include every page's skinned controls, nested page controls too. No paint that a page's first display would trigger should leak into the dump.

Today DumpOfShownForm shows and activates the form and waits until the skin manager has started on it. It then paints it once with PaintAllOnce, processes messages and calls SkinDump. With the deferred skinning in TSkinForm, controls under a hidden, skinned TTabSheet are skipped: WaitsForPage records the page, and they are skinned only when PageShowing fires. Nothing in the dump path makes a page show, so every inactive page's controls would be missing. I'll add a recursive walk over the form's windowed children. For each TPageControl it makes each page active in turn and recurses into that page, since a page may hold its own page control. At the end it restores the page that was active before. Non-page windowed controls are recursed into directly so page controls inside panels are found.

Switching pages would normally paint them, and a page's first paint might create skin state a user gets only by opening that page. So I'll wrap the walk in WM_SETREDRAW FALSE/TRUE on the form's handle, and only then run the usual PaintAllOnce. Setting the page back to the original active one keeps what is visible unchanged. I need to check that a null ActivePage is handled by SetActivePage. The header comment should mention the page walk. A test should pin down that controls on a non-active page, and on a page of a nested page control, appear skinned in the dump, and that the active page is unchanged afterward.